The generated command lines break when a file or folder name contains a double quote, which Linux allows. Each path is simply wrapped in quotes. An embedded quote therefore ends the argument early, and a trailing backslash escapes the closing quote. The command is then split wrongly when Kandrum or audx runs it. This affects the core input, output and log paths, the Kandrum program path, and the Aud-X command's executable, input and output. Every path should reach the tool as exactly one argument whatever characters it holds. Ordinary names must come out byte-for-byte as they do today.

Right now every path in the command is built by pasting the local 8-bit bytes between two literal double quotes. programToken does it for edKandrum, coreBlock does it for input and output, coreTail does it for the log, and KDCmdlAudXCommand does it for the audx.exe path and the two file arguments. Nothing inside the name is escaped. The receiving side splits the command by the C runtime's rules: a bare quote toggles quoting, and a backslash run before a quote acts as an escape. So the name say "hi".ac3 turns into several arguments. An output path ending in a backslash swallows the closing quote, and the following arguments merge into it.

The fix is one helper that applies those rules. A double quote becomes a backslash plus the quote, and any backslashes before it are doubled. Backslashes at the very end are doubled because the closing quote follows them. Backslashes anywhere else stay as they are, which matters because Windows-style paths need to survive. If a name has no quote and does not end in a backslash, the helper returns it unchanged. That keeps every existing expectation, including the non-ASCII core-block test, byte-identical. A thin wrapper adds the surrounding quotes, so callers cannot forget them.

I want a single place that produces the whole quoted token rather than fixing each concatenation by hand. The code already has seven spots that spell out the quotes themselves. One of them, coreTail, gets the log path as a bare value and adds the quotes itself. I am changing coreTail to expect an already-quoted token, so quoting happens only in coreBlock's quoted calls. That means KDCmdlTemplate, which passed an empty QByteArray, must now pass the literal two-quote token. Otherwise the template would lose its empty quotes after -logfile. The template's own empty input and output quotes stay as literal text since they have no content.

For Aud-X, the folder is made to end with a slash first, and quoting is applied to folder plus audx.exe as a whole. The input keeps its lowercased extension before quoting, and the optional output is only added when SaveDialog1FileName is set, as before. The final QString::fromLocal8Bit conversion is unaffected.

Edge cases: a run of backslashes directly before a quote needs twice as many backslashes plus one. A run at the end needs twice as many. A run in the middle stays as it is. An empty name gives a plain pair of quotes. I should still check whether other builders, such as the decoder block or the AAC block, emit quoted paths the same way. I will also look for any other caller that hands coreTail a raw log path.

The test should pin the two failure shapes exactly. In the first, the input name holds quotes, giving -input "/music/say \"hi\".ac3". In the second, the output path ends in a backslash with an empty filename, giving -output "/out\\". The expected string also captures the spacing, with two spaces before the closing parenthesis when no log is written. A second case covers the Aud-X command with a quote in the filename and an uppercase extension that gets lowercased, so both the escaping and the lowerExtension step are checked together. The existing non-ASCII test confirms ordinary names are untouched.